Batch mode has to build a whole form window just to draw the chart and report errors. It should be able to draw the chart on the same surface a form would start with, without a window. It should also be able to report an error that is already written as text the same way the window reports it.

Right now TForm's constructor builds its canvas_ inline. It takes the window colour from the widget's own palette(), then sets the font name, a point size converted from pixels, and clWindowText. Nothing outside a TForm can get that starting surface. The batch runner is moving away from constructing TForm1, so it needs that surface on its own. I'll pull the setup out into a free function declared in the form header, taking client size, font face and pixel height. The constructor then uses it too, so the two can't drift. The colour has to come from QApplication::palette() rather than the widget's. A plain widget inherits the application palette, so that gives the same colour with or without a window.

ReportError currently calls ErrorReportText and then either hands the text to reporter_ or shows a box. Some reports will already be text, for example coming from the new command layer. So I'll split out ReportText(const std::string&) and have ReportError forward to it. It keeps the repaint() before reporting. A test should check that a form's initial canvas matches the standalone surface in background, font name, size and colour. It should also check that ReportText reaches the installed reporter with the text unchanged.